Looking up a panel's gauge files re-lists the same folders on disk for each gauge line and each candidate name, because every lookup starts fresh. A panel with many gauges does a lot of repeated directory reads. Folder listings should be shared across a panel's lookups so each folder is read only once.

Today LocateGaugeFile tries .gau, .dll, .cab and then the XML name in the panel folder and in each gauge folder. For every attempt, Try calls FindFileIgnoringCase. Off Windows, that lists a folder whenever the exact path is missing, and nothing is kept between calls. The panel code caches a lookup per key in lookups_, but different gauge lines still re-list the panel and addon folders. The lint code already has a FolderListings class that caches sorted, lower-cased names per folder. I'll move it into its own header with a FindFile that walks the sub-path the way FindFileIgnoringCase did. FindFileIgnoringCase then becomes a one-shot wrapper around it.

LocateGaugeFile gets an overload that takes a FolderListings&. The old signature stays and builds a local listing, so callers that make one lookup are unchanged. The panel owns a folders_ member next to lookups_. One thing to watch is a backslash sub-path such as "LVLD\\B767oh", where each folder along the path must be listed for its own names. The test should run each case twice: alone, then with one shared listing. The found path and the number of paths tried must match in both passes.